The settings screen's large title can get cut off with a trailing ellipsis, in longer translations for example. It should always show in full. The settings screen should also open its web pages, such as the privacy page, through the app's shared web screens, the same way other screens do.

Right now `SettingsViewController::setup` gives `titleLabel` a 34-point bold system font and pins its top and leading edges. Nothing stops the label from truncating its tail, so a long localized title ends in an ellipsis. I'll turn truncation off with `setTruncatesTail(false)` so the single-line title is never shortened. The guide screen's title gets the same treatment, which keeps the big screen titles consistent. I'm not sure the trailing constraint leaves enough room for the widest translation, so that still needs a look on a narrow screen.

`showWebPage` builds a `WebViewController` by hand, sets its `url`, and presents it. The main screen is also moving off its own web screen type and onto `WebScreens`, and the test runner now registers the web screens through `WebScreens::use`. So I'll switch to presenting `WebScreens::documentScreen(*url)` and change the include to match. That means this screen no longer depends on the concrete web controller. The early return on an unparseable address stays. A test should check that a valid address presents a screen and that an invalid one presents nothing.